The port-open flag shared between the main window, the protocol frame and the monitor thread is a std::atomic<uint8_t> that every reader compares against 1. A value like 2 would read as "closed". The flag should be a plain yes/no everywhere, so that open and closed cannot be confused.

Today TProtFrame keeps a pointer to a const std::atomic<uint8_t>. Its comment says SendCommand refuses while the flag is not 1. ConnectSaver holds a reference to the same kind of atomic and checks portOpen_.load() != 1 in two places in Execute: once to show the closed status, and once after taking portBusy_, so a port closed while it waited is not polled. The flag only ever means open or closed, so the byte type and the magic 1 add nothing and invite a stray value. I am switching the type to std::atomic<bool> throughout rather than adding a helper around the byte.

Changing the type breaks every caller, because a pointer or reference to atomic<uint8_t> will not bind to atomic<bool>. Each of these needs updating:
- TProtFrame::SetPortOpenFlag and its member.
- ConnectSaver's constructor and member, plus its checks, which become !portOpen_.load().
- ReaderSession's constructor.
- The benches and tests, which become true/false.
- The form's PortOpen probably needs the same type, since a test returns PortOpen.load() directly as a bool.

SendCommand's own comparison still needs a look so it tests the bool rather than 1, and its comment should say "not open" instead of "not 1". The existing tests should still show a closed flag parking the monitor and an open one letting commands through.